The test suites have many small tests that each cover one narrow point of a single behaviour. In the simulated line's tests, the check that program mode stays closed until the computer arms it sits alone. Fold such closely related tests together so the suites read as fewer, fuller stories, without losing any assertion.

Today the SimulatedLine tests are split in two. One starts a line, ticks it and checks that the machine's speed drives the resolver's position and rpm as the PLS reads them. A second builds a fresh SimulatedLine, starts it at 0.0 and checks that program mode stays closed until armed. That second setup only repeats the first test's. I can merge the two into one test named for both facts. The program-mode check then runs on the line the first half has already ticked.

The edge case is state that carries over. The program-mode half now meets a line that has already run. I'd expect that to be harmless, since arming depends on the board's handshake bytes and not on time, but the test has to be run to confirm it. The comment saying quelby-cli covers the rest end to end moves inside the merged test. Other test files get the same treatment, keeping every assertion and renaming most of the merged tests to say everything they pin down.